Some element counts here multiply several 32-bit sizes in plain 64-bit arithmetic. The count for a grown three-part array, and the per-index count in SWPDM5, can wrap for very large sizes even though a comment says otherwise. A wrapped count can pass a limit check or skew the sharing of work between threads. These counts should never wrap, and they should be computed the same way as elsewhere in the project.

Today grownSize returns n1 × (n2 + count − 1) × n3 in int64_t. Each factor fits in 32 bits, but the middle factor can go past 32 bits, and three such factors together can exceed 64 bits. The comment's promise of "without overflow" is then false, and a wrapped result may look small enough to pass a limit. SWPDM5 has the same problem: it multiplies four 32-bit sizes into perJ2 and uses that to pick the chunk size for forEachPart. Other files are moving to one shared helper, vm::sizeProduct from subs/harray/sizes.h. Using it here, instead of patching each expression with its own checks, keeps the rule for huge products in one place. I still need to confirm that the helper caps or saturates the result instead of wrapping.

The helper takes 32-bit sizes, but the grown middle size is a 64-bit sum. So I clamp that sum to the int32_t range before passing it in. A middle size past the maximum becomes the largest value, and the count still lands above every limit, which is all a caller needs from it. A negative sum below the minimum clamps to the minimum, and I should check how the helper treats negative sizes. Tests should cover a grown count with sizes near 2^31 and a large count, and check that it is reported as too large rather than wrapping. They should also cover a very large perJ2 in SWPDM5, to show the chunk computation stays sane.